The peak-memory benchmark still checks the largest-project stage against a 150 MB budget. That no longer matches what we expect, so real regressions pass unnoticed. The budget should be 60 MB. Also, with --with-search the benchmark only reports how high memory goes while the table of all drawings is open. It never checks that the memory comes back once that window closes. If the allocator keeps those rows, a long session keeps growing. The benchmark should also report resident memory after the search table is closed and flag when it stays well above the level with only the project open.

Today the benchmark measures two peaks. The first is "connected". The second is the largest project open, with every drawing visited along with its revisions. The project peak is compared against LimitMiB, which is 150.0. The row label repeats "< 150 MB" as literal text, so both the constant and the printed string have to change to 60 together. Otherwise the table would claim one limit and check another. With --with-search, the code opens Table1 over all drawings, prints its peak, and marks it "(no target)". Nothing measures what happens after that table is released.

For the new check I take CurrentRssKiB() right before and right after dm.Table1.Close(). A peak figure cannot work here because it never drops, so only current resident memory can show that memory was handed back. I compare the "after" reading against the project-open peak plus a fixed slack, not against the "before" reading. The question is whether the process returns to roughly where it stood with the project open, not how much it dropped. The slack is a named constant, GivenBackSlackMiB at 8 MB, so it shows up in the printed target text, formatted with %.0f. It allows for caches and fragmentation the allocator reasonably keeps. The comparison is ≤, so landing exactly on the bound counts as ok.

There are some edge cases to watch. `project` is a peak, and resident memory after close could already sit below it. That is fine, because the check is one-sided. Closing Table1 inside the try block means an exception still goes to the existing error path. Whether Close() really frees the rows, and whether the allocator returns pages to the system, probably depends on code outside this file. The check may report "missed" until that work lands, and that is the intent. I also log the before and after values to stderr, in the same style as the existing lines, so a miss can be diagnosed.

A run should pin down three things. The project row should now fail above 60 MB. Without --with-search, no new row should appear. With it, the new row should print "ok" only when resident memory after close stays within 8 MB of the project-open peak.